Reading PostgreSQL date, timestamp and timestamptz columns in binary format breaks on values our date-time type cannot hold: 'infinity', '-infinity', years BC, and years after 9999. The raw day or microsecond count is converted as if it were an ordinary date, so the value comes out wrong, and the read of later rows may be disturbed. Such values should come through as the same text PostgreSQL itself writes for them, in ISO style. Other columns and later rows should read normally. This matters because these values are legal in real databases.

Today `storeBinary` hands every DATEOID value straight to `out.dateTime(PgEpochDays + days)`. TIMESTAMPOID and TIMESTAMPTZOID go through `timestampToDateTime` and `timestampTzToDateTime`. None of these paths looks at the range. PostgreSQL encodes 'infinity' and '-infinity' as the extreme values of the field: the int32 limits for a date and the int64 limits for a timestamp. It also allows dates far before year 1 and after 9999. Those counts turn into nonsense doubles. The test I have in mind also checks that a read keeps going past such a value. I probably need to confirm that the current path really disturbs later rows, but the fix should guarantee that it does not.

I could clamp these values, turn them into NULL, or raise an error. Clamping and NULL both lose information silently. An error would make whole tables unreadable over one sentinel. Every sink already accepts `text`, since the default case uses it, so the most faithful option is to write the string PostgreSQL would have written for the value. A binary read then agrees with what a `::text` cast returns. I will put that in a small template, `storeBeyondCalendar`, that sits in front of each of the three conversions. It returns false for ordinary values, so the existing paths stay untouched. TIMEOID is not a calendar date, so it stays as it is.

Deciding what counts as out of range needs a day count. For a date the value is already a day count. For a timestamp I divide by `MicrosPerDay`, using floor division, because timestamps before 2000 are negative and truncation toward zero would put the day boundary in the wrong place. The valid window is 0001-01-01 to 9999-12-31, which is -730119 to 2921939 days from 2000-01-01. Anything outside that window, or equal to either sentinel, becomes text. The time of day is the value minus whole days times `MicrosPerDay`, which is always non-negative after the floor.

For formatting I let `QDate(2000,1,1).addDays` do the calendar work. Qt has no year 0, and year -1 means 1 BC. So a negative year prints as its absolute value with " BC" appended after the time and zone, the way PostgreSQL does it. Years are padded to four digits but may be longer, as in 10000-01-01. The time prints as HH:mm:ss. Any fractional microseconds follow, zero-padded to six digits with trailing zeros trimmed, so 12:30:05.25 comes out as PostgreSQL writes it. Timestamptz gets "+00", because the binary value is UTC. That matches the server's own text only when the session zone is UTC, so the test has to set the zone.

The test should set the time zone to UTC and select each awkward value three ways: as date, timestamp and timestamptz, and as each of those cast to text. Over several rows, it compares each binary column's `AsString` against its text twin. The values are infinity, -infinity, 0044-03-15 BC, 10000-01-01 and 4713-11-24 BC, the last being PostgreSQL's lower bound. For the BC values the timestamps carry a fractional time, so the time and fraction formatting is checked too. An ordinary date in the same rows must still read as `EncodeDate(2024, 2, 29)` every time. That shows the fallback does not spill into neighbouring columns or later rows, and that the query reaches Eof cleanly.

Beyond this file, I should look at whether the text-format path handles the same values consistently. I should also check that every Sink type used with `storeBinary` really provides `text(const char*, int)` as the default case assumes, since the new helper calls it on the sink by reference.